Our half-band oversampling filters process stereo audio one channel at a time: the left filter runs over its block, then the right filter runs over its own. Each per-sample step is a short dependent chain of arithmetic on two allpass paths, so this does not use the vector width of the CPU. Oversampling is on the hot path, and stereo is the common case. I want a way to upsample and downsample a left/right filter pair in one pass. Its output and saved filter state must match the existing mono routines, and it must still build and work on targets without SSE2.

Each HalfBandFilter holds two first-order allpass sections with coefficients c0 and c1, input state x0/x1 and output state y0/y1, and works on numSamples per call. In upsample, each input sample goes into both paths, and the two results are written as the even and odd output samples. In downsample, each pair of input samples is split so that the odd one drives path 0 and the even one drives path 1, and the output is (p + r) * 0.5f. Each path per sample is one subtract, one multiply and one add, and each depends on the previous sample's output. That makes each channel a short serial chain, and running the channels one after another doubles the latency cost.

There are exactly four independent recurrences in a stereo pair: two paths times two channels. That maps directly onto one 128-bit SSE register. I will put left path 0, left path 1, right path 0 and right path 1 into the lanes, load c, x and y once before the loop, and do each sample's update as a single vector sub, mul and add. After the loop I spill x and y to an aligned scratch array and write them back into both filters, so the next block continues with the right state. I prefer this to vectorizing across time inside one channel because the allpass recursion blocks that. It also fits the existing per-filter state layout without restructuring the class. The coefficient vector is built from left.c0/c1 and right.c0/c1 separately, so the two filters do not have to share coefficients.

For upsampling, the vector holds each channel's input sample duplicated into both of its lanes. The low half of the result holds the left channel's even/odd pair, and the high half holds the right channel's pair. An unaligned 64-bit store of each half to output + 2*i writes them interleaved, matching the mono layout. For downsampling, the lane order is odd sample first, then even sample, which matches the mono path assignment. I swap adjacent lanes, add, and scale by one half, which gives each channel's average in lanes 0 and 2. I extract lane 2 with a movehl before converting.

The guard checks for __SSE2__ or _M_X64, because MSVC does not define __SSE2__ on x64 even though SSE2 is always available there. Other targets fall back to calling the two mono routines in turn, so callers can use the stereo entry points everywhere.

Edge cases: the loop count comes from left.numSamples, so both filters must be prepared with the same block size; I should assert or document that. The arithmetic here is (u - y) * c + x. I need to confirm that the scalar routines use the same operation order, or the stereo and mono results can differ in the last bit. The compiler contracting the scalar code into FMA could also cause a mismatch. In-place use, where output aliases input, needs a look: upsample writes two samples per input and downsample reads two per output, and the mono versions probably have their own constraints here. The header also needs the two static declarations, and the oversampler that owns the per-channel filters should probably switch to the stereo routine when it has exactly two channels, keeping the per-channel loop otherwise.

A test should run random stereo blocks through the stereo routines and through two independent mono filter pairs, compare outputs sample by sample, and then process a second block to check that the state carried over matches. Giving the left and right filters different coefficients and non-zero starting state would catch a swapped lane or a mistake in the odd/even ordering.